Calculated fields on a DBF table do not behave correctly while a new record is being appended. Once Append is called and a value is typed into a data field, the calculated fields should already reflect that value, before Post. They should keep the same values after the record is posted and the cursor settles on it. This matters for forms and grids that show derived columns next to the row being entered. While in this area, the DBF table should also stop repeating checks and setup that the dataset framework already does for it.

Today BeginInsert calls CursorPosChanged(). Nothing is written or locked at that point, because the new record only reaches the file at post. The cursor has not moved, and the framework already knows where it is. Telling it the position changed is probably what upsets the record ring and the buffer that holds the calculated values behind the new record's image, so the calculated fields fail to follow what is typed. I am making BeginInsert do nothing and leaving a comment that says why. I am not adding a targeted resync, because there is nothing to resync. The test appends to a linked table with a buffer count of 3 and sets NAME. It should check that UPPER reads "GH" before Post and still after it, and that LENGTH becomes 3. Walking forward and back over the existing rows should give the expected UPPER values as well.

ReadFieldValue has a special branch for a persistent ftString field narrower than its column. It reads the whole column into field_scratch_ and copies out Size() bytes. The framework checks field sizes when it binds persistent fields to the column definitions, so a bound string field always has its column's size and that branch cannot run. I am removing it and passing FieldNo() - 1 straight to GetFieldData. A comment will state the binding guarantee so nobody adds the truncation back. I still need to check whether field_scratch_ has any other user, or whether it can be dropped.

MakeTable builds FieldDefs from the data fields when none are defined. It does this with its own loop that skips anything other than fkData. InitFieldDefsFromFields does the same job, so I will call it instead. I should confirm that it also skips calculated and lookup fields and that it carries over Required. Otherwise a table created from fields with calculated columns would gain columns it should not have.